When a run is stopped partway, some engine rows stay stuck showing "???" or a connecting/running state. They should instead show what their engine still holds from before the run. Users need the list to reflect real, kept results once a run ends, not a frozen in-progress view.

Right now OnEngineEvent sets the rank, page and position cells to "???" and the status to connecting when a query starts. Only the query-end branch rewrites them. If a stop interrupts the run, rows whose query never started or never ended keep that running look. Also, a stopped engine can hand its old object back to the row, so the row's engine is no longer the one that raised the events. I'll track names whose query is still open: insert on query start and in ResetRowForRun, erase on query end. I'll also record which engine object raised each row's last event. When HINT_RUN_FINISHED arrives, ShowUnfinishedRows marks as unfinished any row whose current engine differs from the recorded one, and re-runs UpdateRow from the row's current engine for every unfinished row.

I'm doing this at run end, not on every event, because only the end tells us what the engine really kept. One edge case is a row whose last event was a submission outcome, not-eligible or no-submit-request. Its status text should survive, so I save and restore that cell. ForgetRunState must clear both new containers. A test should stop a run mid-way and check that not-started, in-flight and swapped rows show their pre-run values, while a submitted row keeps its status.